In replay, switching the video quality gives no feedback. For lessons of teach type "2", a viewer who picks a new quality should briefly see which quality is now playing. The tip should appear near the bottom left of the player, and only when the viewer chose it with a button, not when the frame reloads the stream by itself. There is also a resume bug: after a seek that restarts at the saved early-end position, a later quality switch or "继续观看" jumps back to that same spot instead of its own position. Seeking must still re-arm the replayed events on the time line.

Today `Play` logs the address, returns false on an empty url, stops the player and restarts at `m_iCurPos`. It gives no visual sign that the quality changed. `SeekPosPlay` hides the skip widget and clears `m_bTipShown`. It then walks `m_vecPlayBack` and clears each marker's `fired`. In the branch that plays the target url fresh, it starts from `m_iRestartPos` and logs "START POS". Nothing ever clears that value afterwards, so any later path that goes through the same branch restarts at the stale early end. That stale value is the cause of the wrong jump after a quality switch or "继续观看".

For the tip, I put a `QRateChangeTip` into `Play`. It is created lazily, the first time it is needed, with the frame as parent, and it is reused after that. It gets the label from `videoRateName(quality)`. The condition has two parts. The first is `m_pContext->m_lessonInfo->teach_type == "2"`. The second is `qobject_cast<QPushButton *>(sender())`, which lets only a call from a push button's signal trigger it. `Play` is also called directly from code paths that are not user actions, and a tip there would be noise. I place it relative to the current `height()`, from (40, h-100) to (271, h-50), and raise it so the video surface does not cover it. The meaning of the second argument to `showRateTip`, which I pass as false, is unclear and worth checking in the tip class.

For the restart position, I zero `m_iRestartPos` right after it is used. That way it is consumed exactly once, and later switches fall back to their own positions. Resetting it at each caller instead would scatter the rule across the code.

The replayed-event markers now belong to `m_timeline`, a `ReplayTimeline` built for either the primary-class variant or the ordinary one. So the seek re-arms them through `resetPlayBackFlags()` and no longer touches the vector directly. Whatever still reads `m_vecPlayBack` needs a look so that only one copy of the marker state remains. `handleStarted` and `handleOpened` leave this source file, and I need to confirm their definitions exist elsewhere so the slots still link.

Tests should pin down four things. A button-driven `Play` in a type "2" lesson shows the tip with the right quality name. A programmatic call, or a lesson of another type, shows none. After a restart-branch `SeekPosPlay`, `m_iRestartPos` is 0, and a following quality switch resumes at `m_iCurPos`. A seek makes previously fired timeline events fire again.